The console's "Fade Titles ..." and output-window-size menu items currently do nothing when chosen. The operator needs them to open their option dialogs. The "Fade Titles ..." check mark should also track whether fading is on, so that fade-title setup and output sizing can be reached from the menu.

In connectControls the main window wires each menu action and tool button to its handler: auto start time, colour bar time, Center Text and the Center tool button. FadeTitles1 and Adjustoutputwindowsize1 get no connection, so choosing them has no effect. Both handlers, FadeTitles1Click and Adjustoutputwindowsize1Click, are being declared with the other option-dialog code, so the remaining work is the wiring. I group the two under their own comment, placed before the centring block.

FadeTitles1 carries a check mark that should follow the fading switch. For that reason it goes through connectToggle, the same helper CenterText1 uses, and not a plain triggered connection. Adjustoutputwindowsize1 is a plain action, so QAction::triggered is enough. The header also says the "Fade Titles ..." item is enabled only when the background is black. That enabling probably lives elsewhere and still needs a look. A test should trigger each action and check that its dialog opens, and that the fade item's checked state matches the fading setting after a toggle.